The joke reader's options menu only offers sending by SMS, sending by email, updating jokes and help. There is no way to log in from the reader. Users should find a "登录" (login) entry as the last item in the options menu, after help, so they can sign in to their account.

Today the reader's soft-key menu holds "选项" and four commands under it: send by SMS, send by email, update jokes and help. The test TheMenuHoldsItsFourCommandsInOrder pins exactly that list. I am adding a login command, so the menu gains "选项/登录". I put it last, after help, so the existing entries keep their positions and anything that relies on their order keeps working. The test's name counts four commands, so I rename it to say the login comes last instead of giving a count. That name will not go stale if more items are added. The expected vector then lists all six soft keys in order.

Login goes with stored accounts. The account file now holds passwords, and its tests now check that the file is mode 0600 when it is created, appended to, rewritten, or widened beforehand. The menu wiring and the login screen itself still need a look elsewhere. This test should only pin the order and the exact labels.